In the Edit Messages dialog, the row that reads "Show the next message every [off, 1, 5, 15, 30, 60] minutes" can lose text. With some desktop fonts the word "every" is cut off, because the label's width does not follow the font. The row should read in full on one line under any font. The combo box and "minutes" must not overlap the text, and the row must stay inside the dialog.

Right now createControls places the rotation row with fixed geometry. labRotation is 170 pixels wide starting at x 8. cboRotation sits at x 180, 64 by 23. labRotationMinutes is at x 250 with a width of 80. When the desktop font renders "Show the next message &every" wider than 170 pixels, the label clips its last word. I could widen the fixed numbers, but another font would just break them again. So I'll lay the row out from the widgets' own size hints. The label gets the width its sizeHint reports. The combo box keeps its 64 by 23 size and moves to just past the label's right edge plus a small gap. The minutes label starts a few pixels past the combo box's right edge and takes its own hinted width. The vertical positions stay where they were.

One edge case needs care: the row now grows with the font, so a very wide font could push "minutes" past the dialog's width. The test should pin that down. It should check that both labels are at least as wide as their size hints and that label, combo box and minutes label do not overlap, in that order. It should also check that the minutes label ends inside dialog.width().